Resetting the layout to the factory values should not lose the company profile. After the reset, both formats should still carry the registered company name. The name's frame should be fitted to that name and stay centred where the factory frame sits. The window caption should show the reset state straight away, including the factory format name, without waiting for some later refresh. If the profile is lost, users must register their company again after every reset.

The reset tests in this file check that the reset commands clear the editor, the undo history and the selection. Nothing yet pins down what a factory reset does to the company profile texts or to the caption. I need a test that registers a company name in format 0 with setCompanyProfileText. It also gives printer 0 a custom formatName, "発注用Ａ４", and sets the title from captionText() so the title starts stale. Then it runs kCmdResetToFactory. The expectations are that the title reads "ベルヴォリン --- 書式１" immediately and that, for every format up to kFormatCount, the kCompanyName item still holds the same Shift-JIS bytes. That needs layout_model.h for the item constants and sjis_text.h for toSjisLossy, copySjis and sjisView.

For the frame, I reuse the approach the company-profile tests now take for registration. The width should differ from the factory frame's width. The sum of left and right should match the factory's within 1, to allow for rounding when the frame is centred. That keeps the reset consistent with the profile-frame fitting logic that the other changes introduce, rather than a separate rule for resets. The reset path itself probably has to reapply the stored profile texts to the fresh factory layout and refit their frames. It probably also has to refresh the caption at once. I still need to check where the reset builds the new layout and whether the caption is already updated there.